The Russian display names for the per-line polling diagnostics are probably written out separately wherever they appear, in the window and in what outside clients read. One shared set of names is wanted, so that both always show the same wording and a rename cannot leave them out of step.

The header already declares LineDiagnostics, whose fields include an optional answerRatePercent, and DiagnosedLine, which ties a point number to its name and port. What it does not have is one place for the human-readable names of these figures. The folder is "Диагностика", and the figures include requests sent, answers accepted, answer rate over the last minute, devices not answering, checksum drops, garbage bytes, open and write failures, and the last error with its time. Where these strings live today I still need to check. Probably they are typed inline in the window and in the client-facing export, which is how they could drift apart.

I will put them next to the struct as inline const QString values built with QStringLiteral, in a small namespace. An inline variable gives a single definition across translation units, and the header is already included by both sides that need the names. Every place that currently spells these out then has to switch to the shared names. A test should check that the window and the external view report identical labels for each field, including the percent suffix on the answer-rate label.